The test harness that starts velorin does not start it the way a real caller would. The child inherits whatever the test process ignores or blocks, and the harness itself ignores SIGXFSZ whenever a file size limit is set. As a result, tests cannot tell whether velorin copes with these conditions on its own. Tests also cannot start velorin with standard input, output and error all closed, as a careless caller might. And a test cannot choose its own host clock, because the harness always forces the instant one.

After fork, BackgroundProgram's child keeps the test process's signal dispositions and mask. When fileSizeLimit is set, it also calls signal(SIGXFSZ, SIG_IGN) before setrlimit. So a file-size test passes even if velorin would be killed by SIGXFSZ, and a harness that ignores SIGPIPE hides how velorin behaves when its reader goes away. The fix is to put every signal back to SIG_DFL and empty the mask in the child, so velorin sees what a freshly started program sees. The harness's SIGXFSZ ignore also has to go. Velorin's startup is taking over that job, ignoring SIGXFSZ and SIGPIPE itself, and the comment on fileSizeLimit must stop promising the ignore. Calling signal on SIGKILL, SIGSTOP or reserved numbers just fails, which is harmless here.

For the closed-descriptor case I am adding a RunOptions flag. When it is set, the child closes stderr instead of redirecting it, and then closes stdin and stdout after the usual redirection. closeStandardError_ has to treat the flag like closeStandardError, so nothing expects a captured error stream. The child also opens /dev/null for stdin and currently leaks that extra descriptor. I will close it whenever it is above STDIN_FILENO, so a "closed" run really leaves the lowest descriptors free.

In AddVelorinControls, VELORIN_HOST_CLOCK should use emplace, as the presentation already does, so a caller's value wins. The balance report path is still always set. Tests should pin down three things. With all three descriptors closed, velorin puts no human text into the files it opens. Under a file size limit, velorin reports a write error instead of dying. A test-chosen clock actually reaches velorin.